The window tables spell out settings that every form gets anyway, such as an empty caption, centring and no min/max buttons. They also redefine the same bold fonts in file after file. I want each table to state only what makes its window different, with the shared bold fonts defined once. Every window must look and behave exactly as it does now.

The new-game dollars form sets an empty caption, centred, and no minimize or maximize button. It also writes Label2's font out as 9.75-point bold. The other windows repeat the same boilerplate, and several declare their own local kBold975, kBold12 and similar. I'm moving those fonts next to FontSpec as shared inline constants, so the local copies have to go or they will clash. Label2 then uses kBold975, which has the same points and weight it has now. Label1's 13.5-point bold italic stays inline because no shared constant carries italic.

Dropping caption, centred, minButton and maxButton only works if FormRow's defaults really are empty, true, false and false. I need to confirm that before removing them. controlBox = false stays because several other forms drop controlBox = true, so false is what sets this window apart. showInTaskbar, the FixedDialog border and the black back colour stay too. A test should pin each form's resolved properties and each control's font to their current values, so that a wrong default shows up.